A few lines in the web HTML pane tests and in the application's main entry point don't match the project's formatting style: line wrapping is inconsistent and a trailing comment isn't aligned. I want them reformatted so a formatter check passes cleanly and future diffs show no stray whitespace noise, with no change in behaviour.

These are pure formatting fixes, the kind a formatter like clang-format would make. In the WebHtmlPane test that writes a static page with a remote stylesheet, an image and a script, the concatenated string passed to platform::WriteFileAtomic wraps differently from what the column limit wants. The first line breaks too late, so the `remote.toStdString()` call needs to move down to start the continuation line. In the main-window test, the comment after `select("<t@x>")` starts further left than the comment on the `EXPECT_EQ(made, 1)` line above it. It should line up with that one. In main, the `app_dir` declaration is split over two lines even though it fits on one.

None of this changes tokens, string contents or test assertions. The page text, the port substitution and the expectations about visibility and creation count all stay the same. So the only check is that the tests still build and pass unchanged, and that the formatter now reports nothing for these lines.